The stock-out list's documentation does not say which unit its quantities are in, how the rate is worked out or what it shows with no quantity, or whether cancelled vouchers appear. Readers cannot tell whether its figures should match the other stock views. The contract should state all three plainly.

The comment on BuildStockOut now says only that each item row carries net quantity out, an average rate and net amount. "Average rate" is ambiguous: it could mean the mean of line rates or amount over quantity, and it leaves open what happens at zero quantity. It also does not give the unit, although the store report is being documented as valuing stock in big units like every stock view. I want the list documented in the same terms. Quantity is in big units. Rate is net amount over net quantity, shown as 0.00 when there is none, rather than a mean of line rates.

Cancelled vouchers need a statement too. Their lines carry every figure as 0, so they should count nowhere. I expect that keeps a cancelled voucher from adding a voucher under an item and from giving an account a heading. The builder still needs a look to confirm it actually skips such lines, converts to big units, and guards the zero division. Tests should pin the 0.00 rate, the unit conversion, and a cancelled voucher that adds no row.